Today the desktop tracks watched controls by keeping a chain of pointers into the watch objects themselves, which live on callers' stacks. The desktop should keep its own record of watched controls instead. A control destroyed mid-dispatch must still read back as null from every watch open on it.

Right now each GxDesktop::Watch links itself into m_Watches: the constructor stores `this` on the desktop, and the destructor restores m_Next. ControlDestroyed walks that chain and nulls m_Control in each Watch on the destroyed control. That works, but the desktop holds the addresses of objects in callers' frames, and Watch needs GxDesktop as a friend. I want the desktop to own a plain vector of control pointers, innermost last. Each Watch keeps only its desktop and its index, and Get reads the slot through the desktop. The header then needs vector, and the friend declaration can go.

Watches still have to end in the reverse order they began, as the old chain did. Push on construction and pop on destruction keep that. I store an index rather than a reference or pointer to the slot, because a nested watch's push_back can reallocate the vector. Null controls and repeated watches of one control both work: ControlDestroyed returns early on null and clears every matching slot. A test should open nested watches, two of them on the same control, destroy that control inside, and check that both watches' Get returns null while an unrelated watch keeps its control.